Computing the positions of an order is slow. Positions could be computed in parallel, but only when the article chooser never needs to ask a person. The command-line chooser never asks. The GUI chooser opens a choice window, which must not be driven from several threads at once. The order code needs a way to tell these two cases apart.

Today ArticleChooser has one pure virtual, Choose. It takes a caption, a text and a span of variants and returns the index of the variant that is current when the choice ends. FirstVariantChooser answers by always returning 0 and asks no one. A window-based chooser, probably TGuiArticleChooser, opens a dialog instead. Nothing in the interface says whether Choose may run on several threads at once. So whatever computes order positions has to assume the worst and stay serial. The alternative is to check for concrete chooser types, which ties the engine to the UI.

I'll add a virtual IsThreadSafe to the base class that returns false. False is the cautious default: any new chooser, including a GUI one, stays serial unless it opts in. FirstVariantChooser overrides it to return true, because it returns a constant and holds no state. The code that computes positions probably still needs to read this flag and go parallel only when it is true. That caller needs a look. A test should pin down that the base class returns false and FirstVariantChooser returns true.